The desktop document host shows its question and error boxes under a fixed English title, "Tesk", whatever language the user has picked. Nearby user-facing texts, such as the insert-object prompts and the print and burn failure messages, are hard-coded English too. These captions should come from the active language file, so a translated installation shows a consistent, localized title.

Today DesktopDocumentHost::Ask and DesktopDocumentHost::ShowError pass QStringLiteral("Tesk") as the title to QMessageBox::question and QMessageBox::warning. The body text may already be translated by the caller, but the title never is. The host already offers LangString, which callers use for translated text. So the simplest fix is to ask LangString for the application title resource, res::IDS_APP_TITLE, and include resources/ui_data.h to get that id. That is better than adding a separate translated-title field, because LangString is already the route by which the host reaches the language table. The int() cast matches how the other callers pass ids.

The same sweep touches related call sites. The annotation code gets the insert-object caption, the link-or-copy question and the could-not-open and burn-failed errors from the host. Print failures carry a resource id that becomes a string only at the host. A test should check that, with a language loaded, the message box title equals the translated IDS_APP_TITLE and not the literal "Tesk".